Windows can now run on a named browser profile, but the test fake web view drops the profile it is created with. Tests cannot check which profile a window's page uses, for example after the user switches profile. The fake should remember the profile it was made on.

At the moment FakeWindow::createWebView takes a const WebProfile& without naming it, so the argument is ignored. The FakeWebView it builds has only its clipboard wired to platform.clip before it is tracked in webs. frmStart::makePage now passes a WebProfile built from the window's profile name and profileFolder, and remakePage builds a fresh view when useProfile changes the name. A test can't see any of that unless the fake records what it was given.

The simplest fix is to copy the profile onto the fake. FakeWebView now has a public WebProfile profile member, so createWebView only needs to name its parameter and assign it. Tracking the whole profile is better than logging a call string, because tests can then compare both the name and the folder directly. Tests should check three things. A window with no profile gets an empty name. A named profile reaches the view together with its folder. After useProfile, the newest tracked web view carries the new profile, while address, zoom and refresh carry over.